The update dialog's percentage label is always painted a fixed dark green, whatever palette is active. Under a dark system palette that colour can be hard to read. It should be adjusted to stay readable when the palette is dark or light, as other dialogs now are.

Today CUpdateDlg copies m_percent's palette, sets WindowText to QColor(0, 128, 0) and applies it. Nothing adjusts that colour for a dark palette, and nothing reapplies it if the palette changes while the dialog is open. Other places are being moved to a shared helper, SetShownColour from ui/base/ShownColours.h, which takes the widget, the colour role, the intended colour and whether it is text or fill. So the right fix is to call that helper here with ColourUse::Text rather than write a dark-mode check only for this label. That keeps the green defined in one place and makes the percentage follow the same rule as labels in the archive and option-list dialogs.

The change is small: include the header and replace the three palette lines with one call. Alignment and object name stay as they are. A test should check that m_percent's WindowText is the stated green under a light palette, and probably the adjusted colour after switching to a dark one.